On Windows, when the game has no way to speak, the player gets no explanation and the game just stays quiet. That happens when there is no screen reader library in the game's folder and no working SAPI 5 voice. A blind player can't tell what went wrong. The game should give a clear sentence naming what is missing, unless the player has chosen silence.

Right now WindowsSpeechPlatform keeps only the choice, a ScreenReaderApis built from the game folder, a COM apartment and an Unreachable route. CreateSapiVoice catches SpeechRouteError and returns nullptr, so a failure there is silent. Nothing on the platform lets the startup code ask whether any route can speak. I plan to add a query that returns an empty string when speech is possible and a sentence when it isn't. BuildNativeParts will store that sentence in parts.speechProblem before moving the platform into parts.speech. The Silent choice always returns empty. Otherwise a live SAPI voice is enough. For the ScreenReader choice I also check whether jfwapi32.dll or either NVDA controller client DLL sits in the game folder. If one is there, a screen reader may be running, so I don't complain. This means the folder path has to be stored as a member. I check the files rather than probing the reader, because at startup a reader may be absent but start later, and a library being present is the only honest signal.

There are a few edge cases. The exists call takes an error_code so that a folder we can't read counts as "not found" instead of throwing. The SAPI voice made for the probe is discarded. The message differs between the screen-reader choice and the SAPI-only case. Tests should cover Silent returning empty, a library file making the result empty, and both message variants when SAPI fails. The caller's display of the message still needs a look.